Failures in the scheduled run (headless shots, frames, bench, capture) are reported in several different ways. Some paths return bool with an error string, some return an int exit code, and some print to stderr themselves. Each caller has to turn these into the program's exit code and message. I want one uniform failure result that carries both the code and the message. The program should then write it out in a single place. A capture also needs to receive the soundtrack's samples once that has been loaded.

Today BeginScheduledRun returns bool and fills a caller-supplied error string. A failed mkdir of the frames directory and a failed CaptureBegin both arrive as "false plus text". The caller then has to know that these failures mean kExitOutput. FinishScheduledRun returns an int. On a PNG write failure it prints "quellbrand: …" to stderr itself and returns kExitOutput. With a capture it returns whatever CaptureFinish gives. The run records a failure as an OutputFailed flag plus an OutputError string, and WritePng reports through an out-parameter. So messages are written in more than one place, and the exit-code mapping is scattered.

I'll have both functions return Status. BeginScheduledRun fails with kExitOutput and the message. FinishScheduledRun returns the first failed output and no longer prints, so RunPhases/EndWith can print once. I'm keeping the first failure by skipping further writes once Output is not ok. Connecting the capture to the soundtrack needs its own entry point. It must run after the soundtrack loads, and it must cope with a missing Sound.SoundStream by passing nullptr. Tests should check that an uncreatable frames directory gives kExitOutput with the path in the message, and that a failed PNG is reported exactly once.